The game needs command-line support for a daily challenge: a way to start a daily run, optionally for a specific date given as YYYY-MM-DD. A daily run should imply classic mode. A plain launch should not be classic. Malformed or impossible dates (bad month, wrong digit counts, Feb 29 in a non-leap year) must be refused with a message.

ParseCommandLine currently handles options like --level, --ticks-per-frame, --seed and --dialog. It fills a result with fields such as FullScreen, DataDir and Dialog, and returns nothing with a non-empty error string on bad input. There is no notion of a daily run or a date. I want --daily to set both Daily and Classic, since a daily challenge is probably meant to run under the classic rules. I also want --date to store the string in Date. A plain parse should leave Classic false.

Date validation should be strict and done at parse time, not later. The format is exactly four digits, dash, two digits, dash, two digits, so "26-01-01" and "2026-1-011" fail on shape. After that I check the month range, so 2026-13-01 fails, and day-in-month with leap years, so 2028-02-29 passes and 2027-02-29 fails. Tests should pin both the leap-year boundary and each shape failure. Whatever consumes Date later, probably daily seeding, still needs a look.